The data cursor class has grown too large. Besides opening, keys, bookmarks and index selection, it also carries all of record editing: append, modify, cancel, delete, their undo, and the fast rewrite of a table's sole record. It also owns state that only editing uses, such as the keys an append collected and the indexes as edits see them. I want editing to be its own concern beside the cursor, as reading already is, so that each part is easier to follow and change. Nothing the cursor's callers see should behave differently.

Today RewriteSoleRecord is a member of TDataCursor. It reaches straight into the cursor's private state. It checks open_state_ for exclusivity and KeepRecordIDs, reads the table through table_, and takes a scratch buffer from buffers_. It walks edit_indexes_ to compare old and new keys, and it calls the cursor's own FetchRecordSlot, BeginWrite/EndWrite, FlushBuffers, EmptyTable, RefreshDerivedState and RefreshFilters. The other editing code (RunEdit, RunTrigger, FlushAfterCommit, ReadStoredRecord and the rest) has the same shape. The cursor header even marks append_keys_ and edit_indexes_ as "editing's own", which is the sign that editing is a separate concern living inside the facade.

I am moving all editing into one editing object that the cursor holds as editing_, the same way it holds reading_. The cursor forwards its public writes through a calls header. That object keeps what only editing needs: append_keys_, edit_indexes_ and the test fault hook.

The code suggests another design: give the editing object a list of references to the parts it touches. I am not doing that. A single edit reaches the buffers, the open state, the current index and position, defaults, counters, filters, locks, BLOBs, full-text words and the remote channel. A list of parts that long would be worse than one reference. So the editing object holds a TDataCursor&, and the cursor befriends it. In this file, every cursor member then gets a cursor_. prefix, and edit_indexes_ stays unqualified because it now belongs to the editing object.

The rewrite must behave exactly as before, so I keep every refusal condition in the same order. Those are: a remote session, not exclusive, KeepRecordIDs, BLOB fields, an AutoInc field, a trigger or error hook, and a non-empty text index. The header checks on the free list, last RecordID, last AutoInc and change count also stay. The new image is still built aside in a buffer, so a refused rewrite leaves the caller's record untouched. Only on success is the image copied back. The failure path still swallows errors from EndWrite and EmptyTable before rethrowing. That way a half-written record never stays in the table. The one call I am unsure of is Engine(), which stays unqualified, as it does in RunEdit. I still need to confirm that it resolves to the same engine from inside the editing class as it did from the cursor.

Beyond this file, the rest of the editing code gets the same conversion in its own source file, and the trigger and error-event hooks now receive cursor_ instead of *this. The cursor header drops the append_keys.h include, lists editing_ in its table of concerns, and stops claiming it implements editing itself. It also needs a friend declaration for the editing class, and this file includes cursor_editing.h.

Tests should pin down the behaviour rather than the structure. A table emptied and given one record should be rewritten in place, and the record should come back with RecordID 1 and a correct hash. A new record whose key differs from the old one should return false and leave the caller's buffer unchanged. Each refusal case (shared open, a BLOB field, AutoInc, a text index, an error hook) should return false without writing. A fault injected during the write should leave the table empty. I would also check that the cursor's other writes still run their triggers and error-event retries through the forwarding calls.